When a plugin command runs on a unit's port, a link session is started for that port. Today nothing ties that session to the port's lifetime. If the command fails because nobody answers, or a Tests connection never leaves transfer mode, the session outlives the port. That happens both when the whole unit is closed and when just that line is closed through its handle. A later call on the closed handle can also bring a session back. A closed port should leave no session behind, and calls on it should fail cleanly without starting one.

Right now the sessions registry, cLinkSessions, keeps a session per port handle once a plugin call has needed one. As far as I can tell it only forgets that session when something explicitly tears it down. The port layer has two ways to close. One is port::close_port on a whole unit. The other is port::close on a single handle. Probably neither of them tells the registry. So after a failed GET_APP_RUN_STATE the session stays registered with its client, and the port under it is gone. Reopening the port, or reusing the handle value, would then meet a stale client.

The fix I want is eager: closing a port ends its session at that moment. The alternative would be to have each session check lazily, on its next use, whether its port is still open. That leaves the registry reporting sessions for ports that no longer exist, and it depends on someone calling again to clean up. I would rather the port's close paths drop the session themselves, and both paths need it. Creating a session also has to refuse a handle whose port is not open. Otherwise the first call after a close quietly starts a fresh one. Plugins that reach the session, like the Lua bindings that are moving to a shared session lock, should then simply see "no session" rather than a dangling one.

A few edge cases matter. A session can exist even though the command failed, because the failure comes from silence on the line and not from setup. Closing one line by its handle must work the same as closing the unit. After a handle-level close the unit is still registered, so it still needs its own close_port at the end. A late answer on the line after a failed command is a related concern, but it belongs to the port-open behaviour and not to sessions.

The test pins this down on real ports. It clears the transport factory and opens a unit on a pty slave. It runs a command nobody answers, with a 200 ms timeout, and expects exactly one session. Then it closes the port, data-driven as either the whole unit or the single handle, and expects zero sessions. Last, it calls again on the closed handle and checks that the call fails, the answer stays null, and the count stays at zero.